Write Registry's seventh parameter (type) refuses INTEGER and STRING today. The parameter check reports them as slips, even though they are the plain words for a number value and a string value, the same meaning as TRUE and FALSE. Scripts that use these words should pass the check, and the error message and the "did you mean" hint should name them. Separately, looking up a command's specification by name should stay fast on scripts with a very large number of commands.

The Write Registry spec in BuildTable lists the type enum as TRUE|FALSE|EXPANDSTRING|APPEND|PREPEND|BINARY, and LineChecker's type check loops over EXPANDSTRING, APPEND, PREPEND and BINARY after accepting TRUE or FALSE. INTEGER and STRING therefore fall through to the error. I'll add both words to the spec enum, to the checker's accepted list, to its message text (now "TRUE or INTEGER (a number), FALSE or STRING (a string), …") and to the WordHint candidates. The parameter test's expected message for EXPANDSTRNG has to change to match, and a passing line using INTEGER should pin down that the new word is accepted.

While I'm in this file, FindCommandSpec does a linear scan over CommandSpecs() and is called once per script command, and a script may have a hundred thousand commands. I'll build a static unordered_map keyed by string_view, filled once from CommandSpecs(). The keys view spec.name inside the static table, which lives for the whole program, so they don't dangle. If two specs shared a name, emplace keeps the first one, which is also what the old scan returned. Lookup semantics stay the same: exact, case-sensitive match, and nullptr when nothing matches.